The VM snapshot commands break on names that are legal but unusual. A domain or snapshot name that begins with "-" is read by virsh as an option. A disk target or overlay path that contains a comma breaks the --diskspec fields. Reading the block-device list cuts any source path that contains blanks, so it no longer matches this run's overlay paths. A disk that should get no overlay is simply left out of the snapshot, and libvirt then gives it an overlay of its own that nothing later merges. All of these names should reach virsh intact, and every disk of the VM should be stated explicitly.

Today the virsh command builders pass the domain as a positional argument after quoting it for the shell, in domblklist_command, in blockcommit_command, and the snapshot name in snapshot_create_command. Shell quoting only protects against the shell. virsh still parses its own argv, so a value such as "--domain=db" or "-x y" is taken as an option. The --diskspec argument is virsh's own comma-separated mini-syntax, and a comma inside the target or the overlay path splits it into bogus fields. The parser in get_VM_domblklist turns tabs into spaces, collapses blank runs with trim_all, splits on single spaces and keeps the first four fields. A source like "/tmp/op dir/vda.arch 1.qcow2" therefore comes back as "/tmp/op", even though the work directory and archive name can both contain blanks.

For operands I want the smallest form that virsh cannot misread. I will add virsh_operand(option, value): it emits "--option VALUE" only when the value begins with "-", and otherwise emits the quoted value alone. The alternative is to always write "--domain". I reject it so that ordinary command lines stay byte for byte as they are, which the header promises. For diskspec values, virsh reads ",," as a literal comma, so diskspec_value doubles every comma before shell quoting. Shell quoting has to come last, since the doubled text is what virsh must receive.

The snapshot also has to name every disk. I will let DiskSpec carry an empty overlay to mean a disk that gets no overlay, emitted as "--diskspec TARGET,snapshot=no". Then libvirt cannot invent overlay files for disks we skip. The header comment on snapshot_create_command needs to say this, and the caller has to pass all disks. That call site still needs a look. The remote_presence_test declaration, for checking whether anything, including a dangling link, stands at a path on the node, also needs its implementation next to remote_remove_command.

Parsing moves into parse_block_devices, so it becomes testable and the module drops its boost includes. It splits on newlines and treats space, tab and "\r" as blanks. It reads type, device and target as runs of non-blanks, and takes the source as the rest of the row with trailing blanks trimmed; inner blanks and tabs are kept. Blank-only rows are skipped. Short rows leave the missing columns empty. With only_disks, rows whose device is not "disk" are dropped, which also drops a stray header line.

Tests should pin down several things. Sources with inner blanks, tabs and ",," come back whole, and a trailing "\r" is trimmed. Rows with two or three columns parse, and cdrom rows are filtered only when asked. Input with several rows and input with only blank rows both behave. Comma doubling should be checked, along with virsh_operand on "vm-1", "a-b=c", "--domain=db", "-x y" and "". Finally, a full snapshot_create_command with one external disk and one snapshot=no disk should produce exactly the expected string.